The app proxy behaves like a stored value that goes stale: tests read `proxy.action()` to learn what was last sent, and senders call `setAction`. Actions are really one-off commands, so the proxy should just deliver each request and keep no state. The settings window test must still be able to check that clicking sign-out sends the sign-out action. It should also follow the proxy, settings manager and window controller headers to their new homes.

Right now the settings window test clicks `signOut` and then checks `proxy.action()` against `AppAction::signOut()`, trusting the proxy to remember the last value it was given. The proxy is turning into a pure command channel. Senders like `SettingsViewModel::signOut` will call `perform`, and receivers will connect to a `requested` signal that carries the action. After that there is no stored action left to query, so this assertion has nothing to read. The includes also still point at `Tarnvik/Shell` for `AppProxy`, `SettingsManager` and `HostingWindowController`. Those headers probably now live under `AppServices` and `WindowKit`, so I have to update the paths.

I don't want every test connecting its own lambda to the signal. Instead I'll use the shared test helper `SentActions`, built on the proxy, which records each request and exposes `last()` and `all()`. The other tests use it the same way. It has to be declared after `proxy` in the fixture, so the proxy exists when it subscribes and is still alive while the helper lives. The test should still pin down two things: sign-out produces exactly `AppAction::signOut()` as the last request, and the window stays visible afterwards.